The report tool ursa-report cannot answer `--help` or `--version`. Asking it for help falls into normal argument parsing, and the user gets a wrong-use error with exit code 2 instead of a plain answer. The other command-line programs of the suite, ursa-db and ursa-plan, and the desktop program are gaining the same two options, so the report tool should act the same way. `ursa-report --help` should print its usage and exit successfully, and `--version` should report the version. The usage text should mention these two options. Wrong use should behave as it does today.

Today the report tool's `usage()` prints the problem to stderr if there is one, writes a long Czech usage block with `std::fputs`, and returns 2. `main` sets the offscreen platform, builds the `QGuiApplication`, and hands the arguments straight to `parse`. A `--help` argument therefore has no special path. It probably ends up as a parse problem and exits 2, which is wrong for a request that worked.

The sibling tools are moving to a shared helper in `app/commandline.h`. It has a `ProgramUsage` that holds the program name and usage text, `wrongUse` for errors, and `answerHelpOrVersion`, which returns an exit code when help or version was asked for. I will use the same helper here instead of adding a local `--help` check in `parse`, so all the tools share one wording and one exit-code convention. The usage text becomes a `ProgramUsage` constant, `programUsage`, with the program name `ursa-report` and the extra line `ursa-report --help | --version`. I keep `usage(problem)` as a thin wrapper over `wrongUse` so the existing call sites in `parse` and `main` stay the same. I still need to confirm that `wrongUse` prints the problem before the usage, as the old code did, and returns 2. The file header promises exit code 2 on wrong use.

The help check has to come before `parse`, or `parse` would reject the flag first. I place it after the `QGuiApplication` is built, because it reads `app.arguments()`. This is unlike the desktop program, which answers from raw argv before constructing `QApplication`. The offscreen platform is already set at that point, so building the app on a headless machine should not fail. A test should check three things: `--help` exits 0 and prints the usage, `--version` exits 0, and a bad call still exits 2 with the problem and the usage on stderr. It should also cover a call that mixes a report with `--help`, where I expect help to win. Whether it does depends on how `answerHelpOrVersion` scans the argument list, so I need to check that.